In the every-run search with gaps and renaming, two things go wrong. An edited copy whose parts are separated by a single unchanged line is cut off at that line, because only runs of at least two lines can join across a gap. Meanwhile, small routines that merely share a shape (a getter, a setter, "end; end;" around an assignment) come back as renamed or joined copies. Lone lines that are identical as written, and long enough to carry meaning, should be able to bridge gaps. Renamed or joined pairs that name only a few identifiers should no longer be reported.

Right now `Extend` grows a match around the seed in both directions. After extending the seed's own run, it tries each gap step and calls `MatchLines` for a run of exactly two lines on the far side. It keeps that run only if `Substantial` says it holds a window that is not common. Otherwise it rolls back the renaming and stops. A copy where an edit leaves one untouched line between two gaps therefore ends at that line. Nothing after it is joined, even when the rest matches well.

I could allow runs of length one everywhere, but under renaming a single line is far too weak. "end;" or "x := y;" would match almost anything. So a lone line should join only when its tokens are the same as written on both sides (`TTokenRecord::Exact`). It also needs enough tokens to say something, which I'll set at three via `MinLoneTokens`. That check is a small `Lone(a, b)` helper. A lone line cannot be held to `Substantial`, because its windows are too short, so it is accepted on the `Lone` test alone.

I'll rewrite each direction as a lambda that tries length 2 over all steps first, then length 1. The first candidate that matches settles the attempt. If it is a length-one run, or `Substantial`, it is pushed and the loop continues from it. If not, the renaming is rolled back and joining stops. That keeps the old behaviour where a matching but non-substantial pair ends the walk. The bounds generalise as well. Backward, the joined run ends at x, y and begins at `x - length + 1` and `y - length + 1`, which must be non-negative and must not cross a boundary, and, in `oneStretch` mode, the destination start must stay past `sourceLast`. Forward, `x + length` and `y + length` must not exceed `count_`, and the same boundary and `destFirst` checks apply to the run's last line. A joined lone line is still passed through `extendBack` or `extendForward`, so it can grow into a longer run.

The second problem is at the reporting end. `Worth` already rejects matches whose renamed share is too high. A getter pair renames little yet is still noise. I'll add a bar on the number of identifiers bound, `MinNames`, that applies only with `Renaming` and only to matches that are not `Written`. `Written` means one segment whose lines are all exact on both sides. An untouched copy is evidence on its own, however few names it uses. Anything joined, renamed or with different literals needs at least `MinNames` distinct identifiers behind it.

This needs plumbing. `TRunMatchOptions` gets `MinNames`, defaulting to 0 so other callers are unaffected. `TDupeList` also gets a `MinNames`, which `CompareRuns` passes through, and the search fills it with a constant of 6. That value is a tuning choice: stricter loses edited copies, looser lets shape coincidences in. Existing tests built on very few names now fall under the bar. I'll give their statements extra identifiers, such as Alpha, Beta, Gamma and Step, so they still test what they meant to. While in that test file, the string concatenations GCC 12 warns about get a small `Numbered` helper.

Tests should pin several cases:
- A lone exact line of three or more tokens bridges two gaps into one match.
- A lone line that differs as written, or is shorter, does not bridge.
- A renamed pair of a small routine with few names is dropped.
- An exact single-run copy with few names is still reported.